The SMART frame source is not formatted consistently. Some statements, such as several `connect(...)` calls, a `throw` in `ShowData` and the loop header in `SetLocked`, run past the project's column limit. Others, such as the `NewList` calls for the attribute and error-log views and the autosave button connections, are wrapped earlier than they need to be. This makes diffs noisy and review harder. Bring the file in line with the project's formatter settings, as is being done across the other sources, so that running the formatter on it produces no changes. Behaviour must stay exactly the same.

In its current state the file mixes two wrapping habits. In the `TframeSMART` constructor, the `save`, `FReset` and `FPages` connections are each a single long line that nests `RunViewCommand` inside a lambda. The `enableAutosave` and `disableAutosave` connections, in contrast, are spread over three lines with the inner call on its own line. `BuildSelfTestPage` has the same long single-line form for the `load` and `write` actions. `ShowData` ends with an `if` and a `throw ESMARTDataFileError(...)` on one overlong line. `SetLocked` has a range-for over an `std::initializer_list<QWidget*>` that overruns as well. Meanwhile, `BuildAttributesPage` and `BuildErrorLogPage` break their column-name lists at a narrower width than the limit allows.

None of this comes from a logic problem. The code was simply written by hand without the formatter applied. The other sources being reformatted at the same time show the same pattern: the `AttributeName` map, `TimeOfDay`, and the ATA identify model builders. So the sensible fix is to run the project's formatter configuration over this file too, rather than hand-tuning individual lines. Hand edits would likely drift from what the tool produces, and the next automated pass would just rewrite them again.

For each construct, I expect the formatter to do the following. A `connect` call that no longer fits on one line breaks after the signal argument, with the lambda indented under the opening parenthesis. A lambda body that fits on that continuation line stays on one line, so the autosave connections collapse from three lines to two. An assignment whose right-hand side fits after a break, such as `FAttributeView = NewList(...)`, breaks after the `=` instead of before the brace list. The error-log header list re-packs to fill each line. The `throw` moves onto its own indented line under the `if`. The range-for breaks after the colon. All of these changes affect whitespace only.

The one thing to watch is that no token changes. Lambda captures, the nested `RunViewCommand(this, ...)` wrappers, the column-name strings and the message text must all be identical. The order of entries in the initializer list in `SetLocked` must stay `FAutosavePanel, FAutoRefresh, FStart, FSelectiveGroup`. Braceless `if` statements such as the ones in `ShowData` and `StartTest` now span two lines. That still compiles to the same thing, because the body is a single statement. I also want to check how the formatter treats macro-heavy code elsewhere in the same pass. The `DISPATCH_TABLE` blocks in another file come out oddly indented, which is harmless but ugly. That may deserve a formatter-off region later, but it has no bearing on this file.

Nothing else needs to change for this file. No headers, declarations or callers are affected. The formatter configuration is shared and presumably already exists, since the other files are being brought to the same style. I will not touch the logic in `StartTest`, `SetLocked` or the error-log copy handler while I am here, because mixing behaviour changes into a formatting pass would make review harder.

For verification, a unit test adds nothing because the compiled behaviour is the same. What should hold is that the project still builds, and that running the formatter in check mode over this file reports no differences. A CI formatting check would keep the file from drifting back. A quick review of the change with whitespace ignored should come out empty, which confirms that only layout moved.